When a line with key sequences can't be filled in, the cause is silent or unclear today. The user tools menu just beeps and the flash command beeps. A user command in a build is worse: the cut line runs anyway ("rm -rf ./Obj/@F_old" can become "rm -rf ./Obj/"). Such a line should never run. The user should be told which sequence failed and what it needed, or that the filled-in text passed the length limit.

Today ExpandToolArguments walks the text two characters at a time and returns kExpandFailed as soon as ExpandKeySequence cannot fill one. It returns kExpandFull when the output reaches kExpandLimit. Callers learn only the result code, not which sequence failed. So the best a caller can do is beep. The build driver even ignores the result and runs what it got. A cut line can name something else entirely, such as a folder instead of a file in it, so every caller has to refuse to run it and explain why.

I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. It receives the two characters of the failing sequence and is cleared at entry, so nothing stale is left behind. Next to it goes a function that turns the result and sequence into a message. The message names the sequence and what its letter lacks, matched case-insensitively so "^f" reads like "@F". L and H share one reason. An unknown letter gets a generic fallback. For kExpandFull the message gives the limit. I'd rather keep that letter table beside the expander than have each caller write its own text.

Callers then change. The user tools menu and the flash command show a message box instead of the beep. The build driver prints an error, counts it and skips the command. It also needs the editor and file sources wired in, or @F could never be filled there. Tests should cover each letter, a lower-case letter, the overflow case, and that a stale failedSequence is cleared.